The main and command windows read and write their configuration settings by spelling out section names, keys and defaults at each call: the terminal-mode switch with its accented and unaccented spellings, the lock identifier with its length, the server and auto-capture flags, the help file, and the window positions. The same key is written in one place and read in another, so a typo or a changed default can drift between them. I want every setting's section, key, default and variant rule to live in one place, so that a reader and a writer of a key cannot disagree.

At window creation the code reads each setting with a typed helper and inline literals. The terminal flag is read twice: first "Terminal"/"Fenêtre" with default false, then "Terminal"/"Fenetre" using that result as its default, so the unaccented key wins when set and the accented one is the fallback. The lock identifier is read as a text capped by a file-local constant of 33, with a comment that the key is a text of 32. "Mode_auto_Capture" takes its default from whether switch 42 is active. The help path defaults to "Quorvane.pdf" capped at kCheminMax. The window positions default to 0. On destruction the same "Fenêtre"_w keys are written back with their own copies of the literals.

The trouble is that a key's name, section and default exist in several places. "xAFFI" is read in CreationPrincipale and written in DestructionCommande, each spelled separately. Nothing ties the two together, and the default for a flag like auto-capture depends on a switch that is written out only at the one call site. A shared catalogue of settings, in which each entry carries its kind, section, key, default and any variant or fallback rule, fixes this. Call sites then read with Lire(entry), and writes go through the section constant and the entry's key.

I could keep the old LireOuiNon-style helpers and only hoist the strings into named constants. That removes the typos but leaves each caller supplying its own default, which is exactly the piece that drifts. Putting the default and the variant rule inside the entry means Lire can apply them the same way everywhere. In the config code a set value wins. An unset key takes its fallback entry's value. Otherwise the default is inverted when the entry's variant switch is active. That covers both odd cases here: the terminal flag becomes an entry whose fallback is probably the accented spelling, and auto-capture becomes an entry with default false and variant 42, which gives the same result as defaulting to VarianteActive(42). The sections also become shared names, so VerifierIncident and the "AppelSSV_encours" reset use the SESAM-Vitale section constant instead of a literal.

There are edge cases to preserve. An empty value must count as unset, which is what the old yes/no reader did. The lock text length must stay at 33 so a 32-character value is not truncated. Since the catalogue entry reuses the name of the local constant, the local one has to go to avoid a clash. Writes still need the raw section and key, so I pass kSectionFenetre or kSectionParametres plus the entry's cle. Whether kVarianteSansConfirmation is still used elsewhere in this file still needs a look.

Beyond this file, the config code needs the new Lire overloads in place of the per-kind readers, and every other caller of LireOuiNon, LireTexte and LireEntier has to move over too. The config tests should call Lire with inline entries. The include list also needs the new header, and while I am there I will put the includes in sorted order.

The tests should pin down these cases. A set value overrides the default. An empty value falls back to the default. An unset key with a fallback entry takes the fallback's value, whether or not the fallback itself is set. An active variant inverts the default, while an inactive one leaves it alone. Text is cut to the size minus one. An integer entry such as the server port reads its configured value.